The profile window's scale bar keeps its own bookkeeping for flipping direction. On vertical bars it negates the value so the top end means "bigger". Form1's bars already get a "position" with a chosen orientation from a shared scroll bar. The profile windows should work the same way, so there is one place that handles direction and callers read a position directly.

Right now ProfileWindow builds a plain QScrollBar over -19..19. It is horizontal when kind_.vertical is set and vertical otherwise. It adds bar_value() and set_bar_value(), which negate the raw value on the vertical bar so the top arrow raises the position. Form1 already uses PositionScrollBar with a top and bottom value. That class is probably what the profile bar needs. It currently takes no orientation argument, so I'll add Qt::Orientation as the first parameter and update Form1's three bars to pass Qt::Vertical. The profile window then builds a horizontal bar from -19 to 19, or a vertical one from 19 to -19. It drops its own helpers and calls position() and setPosition() in zapusk and Scroll1_Change.

I need to check that PositionScrollBar keeps the single-step 1, page-step 1 and no-tracking setup the profile bar had, or the behaviour changes. In the tests, bar_value and set_bar_value become Scroll1->position() and setPosition(). They should still show that the initial position is 1 and that clicking the top arrow gives 2 and a factor of 1.1. SliderToMinimum at the top should still give 1.95.